The missing-companion notice does not always agree with what the model loaders actually read. A glTF buffer whose uri is percent-encoded ("m%20x.bin") is looked up under its written name, but the loader decodes it and reads "m x.bin". The notice can then name a file that is present, or stay quiet about one that is absent. A folder that carries a companion's name also counts as present, although no loader can read it. The notice should name a file exactly when the loader fails to read it, so that Locate and the reload fix the real problem.

Today firstMissingUri treats buffers and images the same way. It checks each uri through a helper that joins the uri onto the model's folder and asks whether something of that name exists inside the folder. Anything that exists passes, whether it is a file or not. The OBJ side has the same gap: the path returned by findTextureFile is trusted as is. The glTF loader reads a buffer's uri percent-decoded and an image's uri as written. So the only correct test is one that looks where each loader looks and asks what the loader needs, which is a regular file it can open.

Decoding every uri would be wrong for images. The uri has to be resolved according to its role, so firstMissingUri needs to know what it is scanning. I'll give it a CompanionKind parameter. The enum already exists further down the header for companionKind, so I'm moving it above the first function that now uses it. For buffers I'm reusing Gltf::bufferFileReference so that the check and the loader share one decoding rule. That rule returns "" for a web address, which then counts as missing. The folder check goes through Models::resolveModelPath, so a uri that climbs out, including the encoded "%2e%2e/", stays missing without being looked at. placedReference must describe the decoded place for buffers as well, so that Locate copies the file to where the reload reads it. Its comment and behaviour need a look alongside this. The OBJ lookup gains the same readable-file test.

Tests should pin down these cases. An encoded buffer is found under its decoded name and missing under its written name. An encoded image is the reverse. A climbing encoded buffer is missing even when a file of that name exists. A web-address buffer is missing. A folder standing in for a glTF buffer, a glTF image or an OBJ texture is reported missing. Locate refuses, with a clear message, when a folder blocks the destination.